The precise sky model repeats work during the rise/set search. A root or extremum search often evaluates the same instant more than once. For example, a root ends at a point the search has already evaluated, and then the event's full state is computed again at that instant. Each repeat redoes the interpolation and the topocentric vector. The model also computes fields the caller never reads. These redundant evaluations should go, and the results must stay bit-for-bit identical.

Right now PreciseSky::State(jd, withAzimuth) interpolates the window, the apparent place and the sidereal time on every call. It then forms the topocentric x, y, z and derives altitude, hour angle and semidiameter, with azimuth added when At asks for it. The search repeats instants. A root finder ends at a point it already evaluated, either the last one or its contrapoint, and MakeEvent then calls At there. Each repeat redoes the same work. The caller side is gaining SkyField bits and a SearchFieldsAt override, so callers like the extremum Minimum can ask for the altitude alone.

I split the vector computation into TopocentricAt and put a small memo in front of it. The memo is a fixed array of 16 slots, keyed by the exact double jd and hashed from its bits. An exact-equality check keeps results bit for bit the same, which a tolerance-based cache would not. A fixed ring is cheap, since only the last few instants ever repeat. The slots start at jd = -1e300 so that no real query hits an empty slot. State gains a fields parameter: At and SearchAt pass kSearchFields, and SearchFieldsAt forwards the caller's bits with no azimuth. A collision only evicts an entry, so a wrong answer cannot come from it. The memo is mutable, so concurrent use of one PreciseSky from several threads still needs a look. Tests should check that SearchFieldsAt's requested fields match SearchAt exactly, and that At after a root gives an identical state whether the memo hits or misses.